The configuration dialog's screenshot set covers only the default page. The dialog now has an "Enhanced reception" checkbox on its Misc. page, and the documentation needs a picture of that page with the box switched on so users can see where the setting lives.

The Screenshots test ConfigurationDialog builds the dialog, activates and shows it, and takes a single "configuration_dialog" shot of whatever page opens first. The new enhanced reception setting is byte cfg::kEnhancedReception of the station record, and it appears as a checkbox on the Misc. page. The documentation therefore needs a second picture of that page with the box ticked. I find the dialog's QTabWidget with findChild and pick the tab by its text, "Misc.", rather than by a fixed index, so reordering the tabs won't break the shot. I assert both that the widget exists and that the chosen tab is current. That way a renamed tab fails loudly instead of producing a wrong picture.

To show the box ticked, I set the byte on the config with setU8 to 1. I then call activate() again, which probably reloads the controls from the record. After that I shoot "configuration_dialog_misc". I still need to confirm that activate() keeps the current tab. The QTabWidget include is also needed.